Importing a CSV can take far more time or memory than its size justifies. When features are named, each name is looked up in the header on its own, and duplicate features are found by counting each chosen column against all the others. A wide table or a long feature list therefore costs quadratic time. A short file with many distinct classes can also ask for an enormous one-hot table. The import should stay linear in the header and feature list. It should refuse, with a clear ImportError, any import whose tables would hold an unreasonable number of values.

Today ChooseColumns, when the request names its features, calls csv.FindColumn once per name. That probably scans the header each time. It then checks for duplicates with std::count over the whole feature list for every feature. Both are quadratic in the worst case. ImportCsv then builds per-row tables whose width is features plus the one-hot classes. Nothing bounds rows times that width, so a modest file with thousands of unique class strings can demand gigabytes.

For the lookup I want to keep FindColumn's exact semantics without its per-call cost. I build an unordered_map from header text to index once. When a header name occurs twice I mark it -1, because a name that appears more than once should not silently resolve. FindColumn also accepts a 0-based numeric index, so a name that is not a header falls back to parsing with strtol. It counts only if the whole string is consumed and the value is within the header size. If either path yields -1, I call csv.FindColumn(name) anyway. That path is rare, and it raises the same error with the same message as before, so I don't duplicate error text. One thing needs a look: whether FindColumn prefers a header match over numeric parsing. If it does, my order matches. For an ambiguous name, deferring to FindColumn keeps its behaviour either way.

The duplicate check becomes a counts vector sized to the header, filled in one pass. Every feature index is valid by then, so indexing is fine. The class-column check and both error messages stay the same. Since every use of a duplicated column has a count above 1, the first offending feature is still the one reported.

For memory, I check right after the class list is settled (sorted and deduplicated) and before classIndex and the tables are built. I compute rows × (features + classes) in int64_t so the product cannot overflow. If it exceeds a new limit next to ImportResult in the header, I throw ImportError with the count and the limit. I set the limit at 2^27 numbers, 1 GiB of doubles, which is far past anything a fuzzy classifier trains on. The header comment listing ImportCsv's errors needs this new case, and the file needs cstdlib and unordered_map.

Tests should cover these cases. A feature chosen by header name and by numeric index still resolves the same. An unknown name still gives FindColumn's error. A duplicated feature still reports "chosen twice". A wide header with many named features imports promptly. A synthetic table just over the limit, with many rows and classes, is rejected with the new message before any large allocation.